When the regex engine hits its match or depth limit on a subject, RegexObject::CompileAndExecute currently reports failure and the whole run is lost. Users should instead keep the matches found up to that point, with the run ending there. Failure should be reported only for a pattern that cannot be compiled.

Today the header for CompileAndExecute says it returns false in two cases: the pattern cannot be compiled, or the engine reaches its match or depth limit. It returns true when nothing matches. A large or pathological subject therefore throws away every match found before the limit, which is probably worse for callers than a partial result. I want the limit to end the run at the point where it is reached. The matches gathered before it stay in the object, and false is left for compile errors only. Every run still replaces everything from the previous one.

The doc comment has to say this, and the loop in the implementation needs to stop on the limit error instead of failing. I still need to check callers that treat false as a limit condition. Tests should pin down three things. First, a subject that trips the limit partway through returns true and keeps the earlier matches. Second, a subject that trips it on the first attempt returns true with no matches. Third, an uncompilable pattern still returns false.